Under a locale such as German or French, the desktop window mishandles decimal numbers. Values written to files, shown in messages, or read by the bundled libraries' parsers come out with a comma instead of a point, or fail to read. Numbers must keep the "." regardless of the user's locale.

In main, the QCoreApplication is built right after QT_QPA_PLATFORM defaults to offscreen, and Qt on Unix calls setlocale(LC_ALL, "") while it initialises. That gives the C library the user's locale, so everything that goes through printf, strtod or std::stod uses the locale's decimal separator. Our file formats and the third-party parsers expect a point, so a comma-decimal locale probably corrupts saved numbers or makes reading them fail.

The fix is to reset only LC_NUMERIC to "C" immediately after the application object exists. It has to come after construction, because Qt would undo anything done earlier. It should also come before the picture codec or any settings are touched. I leave the other categories alone so text encoding, collation and translated messages still follow the user. Qt's own QLocale formatting for display is not affected. This needs the clocale include. A test should run the program under a comma-decimal locale and check that a written number round-trips with a ".".